When the Italian phrases are read aloud through espeak, the verb "è" and the contraction "c'è" often lose their stressed open vowel. They come out flat or wrong, so a child listening to questions and answers hears mispronounced words. These forms should always keep a stressed open "E" in speech, and the test suite should catch any regression.

Right now the test builds every question and every answer for digits 0 to 9. For each phrase it only checks that espeak gives the same phonemes whether or not the text first goes through preparaTesto. That shows the preparation step is neutral, but it says nothing about whether the result sounds right. A phrase where "è" or "c'è" is read without stress passes, as long as both paths agree. The preparation tests elsewhere now expect "e'" to become "èh" and "c'e'" to become "cè", which is probably meant to push espeak toward the stressed open vowel.

I keep the equality check and compute the phonemes once. Then I add two assertions. If the phrase contains "c'è" in any case, the phonemes must contain "tS'E". If a standalone "è" or "È" stands at the start or after a space and is followed by a space, they must contain "'E". The regular expression needs the leading space or start anchor so that "è" at the end of a word such as "caffè" does not match. I include the phrase and its phonemes in the failure message so a failure is easy to diagnose.